Today a GTFS CSV file's result depends on which fault comes first in the file. A bad calendar date or exception type early on hides a malformed CSV record further down. In lenient mode it also stops the warnings for later skipped records. The CSV text should be judged as a whole first. A conversion fault should decide the result only when the whole file reads cleanly.

In parse_csv, the callback passed to for_each_raw converts each raw record as it arrives. When from_raw fails, it returns the error at once, which ends the read. So a conversion fault stops the scan before later CSV faults are reached. In lenient mode the later bad records are never warned about either. I want CSV faults to take precedence anywhere in the file. I could collect the raw records and convert them after reading, but that holds every raw record in memory. Instead I keep converting as I go. I store the first conversion error in an optional. I return success from the callback so reading continues, and I skip conversion for the rest of the file. After for_each_raw, its error wins if it has one; otherwise the stored conversion error is returned. Models that convert without failing take the other branch and are untouched.

The header comment describing this behaviour needs updating too. Tests should cover a conversion fault before a malformed record, strict and lenient, checking that the CSV error wins. In lenient mode, every later bad record should still be warned about. Once the CSV is clean, the first conversion fault in file order should be the one reported.